The gesture rules test that checks only a plain press of the real left Ctrl holds it says the same thing at length. Its loop over rejected keys should be tighter while still failing, with the key's code and flags, whenever a key is wrongly taken for a held left Ctrl.

For each rejected key (Ctrl up, Ctrl+Alt, injected, extended, low-integrity, right Ctrl, Shift, a letter, the AltGr pair), the loop checks `IsPlainLeftControlDown(key)` on its own. It then feeds `rules` kCtrl followed by that key and checks `leftControlDown()`. Each check carries its own copy of the same hex message. That is four statements for one claim: this key must not count as, or leave behind, a held left Ctrl.

I am folding the two checks into one `EXPECT_FALSE` over `IsPlainLeftControlDown(key) || rules.leftControlDown()`. The hex message then appears once. The two `OnKey` calls share a line, joined by the comma operator, so the press-then-key sequence reads as one step. Coverage is unchanged: the predicate is still false for every key, and after kCtrl then the key the rules still report no held left Ctrl. The failure message still names the key. I accept that it no longer says which half failed, because the key alone is usually enough to tell. The positive check on kCtrl before the loop stays as it is.